The version-check test fixture no longer builds. VersionCheck now announces "update chosen" and "end the client" as Qt signals instead of assignable callbacks, and the shared headers have moved out of the app directory. The test must compile again and still count update-window opens and program ends.

Right now the fixture includes Records and ScriptedPrompter from "app/". It wires VersionCheck by assigning lambdas to the public std::function members openUpdateWindow and endProgram. VersionCheck is becoming a QObject: those members are being dropped, and onReply emits updateRequested when the answer is OK, then emits endRequested whatever the answer. So the assignments will not compile. The Records and prompter headers now live under "base/", and the include paths have to follow them.

I'll connect the same counting lambdas to the two signals with QObject::connect. I'm not adding receiver objects or a signal spy, because the counters updateWindows and ends already suit the existing assertions. With no receiver object, the connection is direct. Emission therefore runs the lambda synchronously and counts are correct right after onReply, which the tests rely on. One thing to confirm is that OK still yields one update and one end, and cancel yields only an end.